The Windows and POSIX filesystem code each carry their own hand-written copies of the same path-splitting and directory-creation logic, differing only in which separators they accept. These copies can drift apart unnoticed. Keep a single, separator-agnostic implementation that both platforms share, with behaviour unchanged.

In the Windows source, `last_path_component` first strips a drive prefix such as "C:". It then walks the path, splitting on '/' or '\\' with `find_first_of`, and keeps the last part that is neither empty nor ".". The POSIX version runs the same loop with `find('/')`. Likewise, `lexical_parent`, the `Mkdir` enum and `create_tree` are duplicated across the private-files sources. The duplicated loops differ only in their separator set. That makes them a natural fit for one shared routine that takes the separators as a string_view.

I keep the drive-letter stripping here, since it is Windows-only. The splitting I hand to `portable::last_component(path, "/\\")`, and the return stays `std::optional<std::string_view>` pointing into the caller's buffer. A test should pin down these cases: trailing separators ("a/b/" gives "b"), a trailing "." being skipped, mixed separators on Windows, a bare root or an empty path giving nullopt, and "C:foo" giving "foo".